Importing files into a collection drops files without any warning. In the "Import file(s) into Collection" dialog, a user can type several quoted names into the file name box, for example "imp1.pgn" "imp2.ech". Any name whose type is hidden by the chosen file type is silently left out. With "PGN Files" selected, an ECH file typed by hand never gets imported. Every typed name should count, whatever type is selected. This should hold both in the classic dialog and in the program's own dialog.

AskImportFiles asks for the files in one of two ways. In classic mode it calls QFileDialog::getOpenFileNames. Otherwise it builds its own QFileDialog through SetUpPrompt, sets ExistingFiles and reads selectedFiles(). Both paths take the dialog's own answer, which probably comes from what its list can select. The list holds only files that match the current name filter, so a typed name the filter hides is dropped. The static getter gives me no access to the dialog afterwards, so I can't fix the classic path as it stands.

I'll move both paths into a PromptFileNames function in the file prompts code, next to PromptFileName. Classic mode there builds a plain QFileDialog with the title, folder and NameFilters(filter). The own mode goes through SetUpPrompt as before. Both use ExistingFiles and exec the dialog themselves. After acceptance, a helper reads the dialog's "fileNameEdit" line edit. If the text holds quotes, every second piece after splitting on '"' is a name. Each name is resolved against directory() and passed through cleanPath. Empty pieces and duplicates are skipped, and then any selectedFiles() entries not already present are appended. Without quotes, or without the edit at all, it returns selectedFiles() unchanged.

Relying on the object name is fragile, but it is the only place the typed text survives. Falling back to selectedFiles() keeps that safe. AskImportFiles then shrinks to one call and drops its QFileDialog include.

A test should create imp1.pgn, imp2.ech and broken.pgn, select the first filter, and focus the name edit so the list does not overwrite the text. It then types all three quoted names and accepts. It should expect all three paths in typed order, in both classic and own modes.